A JPEG or TGA of a few hundred bytes can announce a 16384 by 16384 picture in its header. The decoders accept it because each side is within range, and they go on to ask for a huge buffer. Pictures should be refused by their header whenever the finished texture, with its mipmaps, would cost more than a fixed memory budget. This must happen before any large allocation, so that hostile or broken files cannot exhaust memory. A test should show that a tiny file announcing a huge size is refused.

Today the decoders check only that each side is between 1 and maxImageSide. decodeJpeg also takes a maxPixels argument that defaults to the full square of maxImageSide. So a header claiming 16384×16384 passes, and the game commits to gigabytes before the data turns out to be missing. I am adding one check that every decoder uses. It bounds the texture and its full mipmap chain at 4 bytes a pixel against a byte limit, with each side scaled the way the mipmap builder rounds to a power of two. With that check in place, the per-call maxPixels on decodeJpeg is no longer needed. The unit test that passed 255 goes away, and the TGA short-data tests drop to 4096-sided headers, which still fit the budget.

For the tool test I need a real JPEG whose frame header lies about its sides. This helper walks the marker segments from offset 2 until it reaches an SOF0–SOF2 marker. There it overwrites the height and width bytes that follow the precision byte, five bytes past the marker, and leaves the rest of the file alone. If no frame header turns up, it throws rather than returning the file unchanged. The tool test then checks that the refusal message is printed and that the largest child resident size stays under a few hundred MiB.